The shared string table for the component suite covers dialog captions and buttons, but it lacks the literals needed by three components that are being brought in: the application manager, the file-association editor with its DDE registration, and the application starter. Those components need registry key paths, shell command fragments, DDE names, editor captions and field labels, ShellExecute verbs, and a "Program not configured" message. Each of these should have a single named definition in the shared table so the components agree on the exact text and nobody has to copy literals into their code.

Right now this header holds only inline constexpr const char* constants for the message-dialog family, like sZYNHelpButton, sZYNShowAgain and sZYNEditLabel. The application manager, the associations editor and the starter have no constants here. Without them, each unit would embed its own copies of registry paths and verbs. A typo in something like "\shell\open\ddeexec" would not fail at build time. It would just make the association or the DDE open quietly do nothing.

I'll follow the existing pattern: plain inline constexpr const char* with the sZYN prefix, in three commented groups. The application manager needs the Run and RunServices key paths, both starting with a backslash, so they are probably appended to a root. It also needs the "Illegal Abort" text, plus "Kernel32.dll" and "RegisterServiceProcess" for a run-time lookup. The new library model lists kernel32, user32, advapi32 and shell32 entries, and its comment says the NT kernel library has no service-process registration. So LoadLibrary finds kernel32 with any casing and with or without ".DLL", but the RegisterServiceProcess lookup should come back empty. The caller still needs a check that it handles a missing entry. The association group holds the suffixes that get concatenated onto a ProgID: ".Document", "\DefaultIcon", and the shell open command, ddeexec and ddeexec\topic paths. It also holds the command tail, the open macro, the DDE service name, and the editor's caption and labels. The starter needs the verb strings. Their mixed casing ("open" next to "Print" and "Install") is intentional, because these are the exact strings passed through, so I keep them as they are.

Tests should check the concatenations: the ProgID plus sZYNShellOpenCommand gives the expected key, and the command tail quotes "%1" correctly. The manager should tolerate a missing RegisterServiceProcess. The starter should report sZYNProgramNotConfigured when it has no target. The call sites in those components still need a look to switch them over to these names.